Every window that talks to the archive repeats the same plumbing: it opens its own connection on load, drops it on unload, checks by hand whether the archive is open, and wraps each action in an identical error-catching block that shows the message. The user-authorisation window has its own private "archive is open" guard, and other windows word that failure differently or forget to catch errors at all. The user-management window should behave exactly as before, but rely on one shared way of opening the archive and reporting failures, so every window behaves consistently.

Right now FormAutorizzazioni stores an m_conn filled by OpenArchiveConnection() in Form_Load, resets m_conn.db in Form_Unload, and goes through its own database() helper. That helper throws a db::Error with the text "L'archivio non è aperto: chiudere e riaprire la finestra." when the connection is missing. Each handler (Form_Load, List1_Click, Cmd_New_Click, Cmd_Canc_Click, ComVisAccessi_Click) has its own try block that catches Error and passes e.description() to showErrorDescription. FormPass, FormCassa and FormMenu carry the same pattern with small differences. FormPass words the guard as "chiudere e riavviare il programma". FormMenu's ComStampaAnagrafica_Click catches nothing. That drift is the real problem. The code works, but every window reimplements connection lifetime and error reporting, and they have started to disagree.

I want the window base to own this. It should provide openArchive() to establish the connection, archive() to hand back the open db::Database or throw when none is open, archiveSettings() for the stored settings, and attempt(), which runs a callable, shows any Error the same way, and returns whether it succeeded. FormCassa also needs withArchive() for its combo handlers, which today return quietly when m_conn.db is null. That variant probably skips silently instead of reporting, and I need to confirm it keeps that behaviour. I could keep database() as a per-form helper and only fold the try/catch into a macro or a free function, but then the open/close lifetime and the "not open" message would still be duplicated in every form. Moving all of it to the base removes Form_Unload and database() from this file entirely.

The conversion has to keep control flow the same. In List1_Click, Cmd_Canc must be enabled only when the lookup succeeds. Inside the lambda it sits after the loop, so a throw still leaves it disabled. In Cmd_New_Click, clearBoxes() still runs only on success, and the comment about never modifying an existing user stays with the check on Text_Accaunt. Cmd_Canc_Click keeps its confirmation MsgBox outside the attempted block, so declining still returns before touching the archive. ComVisAccessi_Click keeps its nested MsgBox prompts inside, which matches today, where they sat inside the try. For captures, handlers that read locals such as key, cognome, nome or acc take [&]. Form_Load and ComVisAccessi_Click only touch members, so [this] is enough.

One thing changes visibly. The "archive not open" text now comes from the shared archive(), so users of this window may see a different wording than the current "chiudere e riaprire la finestra". I need to check what the base throws and make sure it fits both this window and FormPass. I also need to confirm that the base actually releases the connection on unload, since this form no longer does.

Beyond this file, the header has to lose m_conn, the Form_Unload override and database(). Any base-class hook that Form_Unload overrode must still behave when no override exists. The base has to declare the new helpers, and attempt() must be usable with both void lambdas and the bool-returning pattern FormPass relies on. FormPass, FormCassa and FormMenu move to the same helpers. FormCassa also drops its local monthNames() in favour of fmt::monthNames().

Tests should pin down these behaviours. If opening the archive fails on load, the error is shown once and the list stays empty. Clicking a list entry or pressing delete afterwards shows the not-open error instead of crashing. A failed lookup leaves Cmd_Canc disabled. Adding with an empty account box inserts a user and refreshes the list, while a filled account box only clears the fields. Declining the delete confirmation leaves the archive untouched.